On Windows, `kiv`'s script check finds the program the address-change command line would start on its own. This is separate from the host's access-list check, which finds it again from the raw line. The two lookups can disagree, so the report may name a file other than the one that was checked. The "no program found" message also quotes a first word that the host never split out on Windows. The report should name exactly the program the host resolved and checked, on both systems.

Today `checkScript` has two paths. On POSIX it takes the program from `script.command.program` and the named word from `script.command.arguments.front()`. On Windows it calls its own `startedProgram`, which cuts the first word from the wide command line (the quoted part, or up to the first blank or tab) and runs `programOfCommandLine` itself. Meanwhile the Windows `checkScriptCommand` only sets `refusal`, by passing the whole line to `programAccessRefusal`, so that check searches for the file once more. Two independent searches are where "what would run" and "what was checked" can drift apart.

I'd rather move the lookup into `checkScriptCommand` than keep patching the tool. It resolves the program once with `programOfCommandLine` and stores it in `command.program`. It then checks the access lists on that full path in quotes, so the check cannot find a different file. If nothing is found, it returns with an empty program and no refusal. The tool can then read `script.command.program` on both systems, and the `_WIN32` blocks, `startedProgram` and the include of the Windows `ScriptAccess.h` go away.

The catch is the message. On Windows the host doesn't split the line, so `arguments` is empty and there is no word to quote. I'll quote the first argument only when there is one and otherwise print just "no program found". That also stops a bare `.front()` on an empty vector.

Tests should check three things. On Windows, `checkScriptCommand` gives the same program that `programOfCommandLine` does. A line whose program can't be found reports the message without a word. POSIX output still quotes the first word.